Decoding a very long, thin picture can produce pixels whose width or height is larger than Cairo accepts, even though the total pixel count is within budget. Today this leads to writing pixels into a broken surface. Such images should instead fail cleanly as "no image".

Today surfaceFromImage creates an ARGB32 Cairo image surface at the image's width and height. It then flushes it, reads the stride and data pointer, and copies the pixels in. Cairo refuses a side longer than 32767 pixels. In that case it returns a surface in an error state with no pixel buffer, so the copy writes through a data pointer that is not usable. Image::fromPixels then wraps whatever came back into an Image. A long, thin picture can hit this even when it passes any overall pixel budget.

I check cairo_surface_status right after creation and return a null CairoSurfacePtr on any failure. Checking the status covers every creation error, not just this limit, which is why I prefer it to hard-coding the side limit myself. fromPixels already returns nullptr for empty pixels, so a null surface becomes nullptr there too, and callers keep one failure path. Other callers of surfaceFromImage probably need a look to see how they handle a null result. A test should pass pixels with one side above 32767 and a small other side, and expect fromPixels to return nullptr without crashing. A normal-sized image should still produce an Image.